The test doubles for the main window's roles lean on do-nothing bodies built into the production role interfaces, and one test even creates a bare role object. Tests should get those no-op behaviours from test support instead, so production roles need not supply defaults.

Today the report test's ReportSurface derives straight from MainWindow::CurrentForm and MainWindow::MenuCommands. It overrides only CurrentFormHeader and ToolbarButtons, so every other member falls through to whatever the role itself provides. Elsewhere a test declares a plain MainWindow::CurrentForm as "no form open", so the role is concrete for now. Those defaults probably exist only for tests, and they let a real window silently skip a member. I want the fakes to take their no-op bodies from a shared fvtest header holding a Defaults class per role, such as CurrentFormDefaults and MenuCommandsDefaults, and to include that header here.

I could instead make each fake override every member, but that would bloat every recorder with noise and would need edits whenever a role grows. One catch is that each Defaults class has to derive publicly from its role. Then ScopedRoles and the role registration still take these objects unchanged, and a reference to the role still binds to ReportSurface. The other fakes, NoMainWindow and the recorders, need the same switch. The existing report tests should pass as before. The real check is that the doubles still compile once the production roles lose their bodies, and that what the report reads from the header and toolbar stays the same.